On high-DPI displays, the skinned dialog's selector controls keep drawing at 96-DPI size. Their strip pictures and their label offsets come out too small and misplaced next to the rest of the window, which already follows the window's DPI. Selectors should scale the same way.

The JSelector constructor loads its strip bitmap from canvas->instance and canvas->paintDC with no DPI. It also unpacks labelOffsets, a high and a low 16-bit word each biased by 0x8000, straight into labelDx and labelDy as 96-DPI pixels. The canvas now has a dpi field, the JBitmap constructor takes a DPI argument, and JButton and the window background already pass canvas->dpi. So the selector is probably the piece left unscaled. I pass canvas->dpi to JBitmap. Because the picker's sizes come from strip->height, they should follow the picture. I'm inferring that JBitmap reports scaled dimensions, and that still needs a check.

The label offsets are layout constants in 96-DPI pixels, so I run them through Scaled after removing the bias, not on the raw packed words. That way negative offsets scale symmetrically. MulDiv's rounding and a dpi of 0 falling back to 96 are handled inside Scaled. The rect passed in is left alone. Callers likely scale their places themselves, the way At does for buttons, and those selector callers still need a look. A test at 144 DPI should check that labelDx and labelDy are 1.5 times the 96-DPI values, including a negative one, and that 96 leaves them unchanged.